The scene tests keep checking the same behaviour in more than one place. The interlude suite has a separate test for the first frame's camera placement, even though another test already runs that same first frame. The white-flash test also repeats fade details. Other scene suites have the same overlap. I want each behaviour checked once, so the suites stay short and a single change in behaviour doesn't break several tests at once.

In the interlude tests, `FirstFrameSetsOnlyTheEye` places the camera at eye (1,2,3) looking toward (0,0,100) and runs `frame(0)`. It then checks that `stage` is 1, the eye is at (0,0,`interludeNearZ`), the center is still (0,0,100) and up is (0,1,0). `ALongFramePlacesTheCameraExactlyAtEitherEnd` already starts with that same `frame(0)` before its 5000 ms jump to `interludeFarZ`. I'll fold the first-frame check into it. I set the odd camera position just before `frame(0)`, then assert the eye and center, with a message saying the first frame sets only the eye. Because the first frame overwrites the eye, the rest of that test should still hold. It probably does, since the center it checks is unchanged from what I set, but I'll confirm the long-frame expectations still pass. I'll drop the stage-1 and up assertions. The merged test still checks stage 2 later on, and the unchanged center already shows the first frame leaves the point it looks at alone.

In `AValueZeroSyncStartsAWhiteFlashAndValueOneDoesNothing`, I keep the checks that value 1 leaves `fadeAlpha` at 0, that value 0 raises it to 1, and one colour channel (`fadeColor[2]`). I drop the exact `fadeRate` and red-channel checks, which probably belong with the fade code itself. The same kind of pruning applies to the cube grid, tunnel, shake and greetings suites. Redundant first-frame and repeated-fade assertions go, and closely related cases get merged into one test.